Repainting a card of cells is slower than it should be, because every cell it repaints also draws its border, and each border is stroked with a pen. That stroking costs far more than the few pixels it produces. I want borders drawn faster on screen without changing a single pixel of what appears. This applies to every border style (box, shadow box, resize, underline, lowered, raised), at every object size down to one pixel, and in views scrolled sideways. Output scaled to a printer's resolution must keep looking exactly as it does today.

`drawBorder` currently sets a one-pixel pen for each style and strokes the edges. Underline strokes the bottom line. Lowered and raised stroke the top and left edges in one colour and the bottom and right edges in the other, using grey and white. Every other style strokes `drawRect` over the rect shrunk by one pixel on the right and bottom. That is correct, but stroking goes through Qt's line rasteriser for every edge of every cell. When a card of cells repaints, it runs once per repainted cell, and that is where the time goes.

When the painter's transform is at most a translation and antialiasing is off, a one-pixel line along a row or column is just that run of pixels. Filling the rect spanned by its two endpoints, both included and normalized, gives the same result for much less work. I will route every edge through one small helper that either fills or strokes. Scaled painters, such as a printer page, and antialiased painters keep stroking, because there a filled rect would not match what the pen produces. I keep the existing `setPen` calls because the function promises to leave its pen set and no brush, and callers probably rely on that.

The box style needs care. `drawRect` on a rect shrunk by one is empty for a 1×1 object, so today it draws nothing there. Filling four edges would paint a pixel instead. I therefore keep the stroked path whenever both width and height are under 2. Thin boxes such as 1×6 or 6×1, and the 2×2 case, go through the filled path. Whether they match the pen's output exactly is something I want the test to settle, not something to assume.

The test should paint the bands twice: once through `PaintBands`, and once by stroking with a one-pixel pen exactly as the code does today. It should use all six styles across sizes of 1×1, 1×6, 6×1, 2×2 and a larger box. It should repeat both with no translation and with a sideways and downward translation. The two images must compare equal, which pins "same pixels as a pen" as the contract rather than the implementation.